The tree lookup dialog's lifecycle does not behave the way its callers expect. A failure in any loading step escapes uncaught instead of reaching the general error dialog, where the operator can retry, skip or stop. The tree is cleared only when the dialog object is destroyed. By then it is no longer really a dialog, and the caller cannot choose to unload after copying the choice. The show entry points have their names the wrong way round for the tests that replace the modal show. The ticked codes come back as loose variants, not as texts.

Today `Lib_FrmCons3Tree::MostrarModal()` is the member that callers use, and it forwards to the static replaceable hook `Mostrar()`, whose default runs `exec()`. The tests and callers read more naturally the other way round. The member you call should be `Mostrar()`, and the replaceable modal show should be the static `MostrarModal()`. I swap them and update the header comment, and the test that sets the hook moves to `MostrarModal()`. `Valores` and `Cantidades` are `std::optional<QVariantList>`, even though they only ever hold codes as text. I turn them into `QStringList`. The places that seed them in `Cargar` and `CmdAceptar_Click` follow, and so do the tests that compare against them.

`Cargar` runs four steps in a row: a new empty `Valores`, clearing the tree, copying `CheckBoxes` into `conMarcas_`, and building by `SQL`. Nothing catches an exception from any of them. I wrap each step in a loop that catches `std::exception` and sends it to `startup::AvisoError` with the `FORM_LOAD` tag. Retry runs the same step again, ignore moves on to the next step, and anything else returns and leaves the tree as far as it was built. `cargado_` is set first, so an aborted load is not attempted again on show. That matches "runs them once".

Unloading happens now in the destructor through a private `Descargar()`. At that point the tree is being torn down anyway, and the caller has no say in when it happens. I make `Descargar()` public and the destructor default. The caller runs it after copying `ValorDevuelto`. If clearing throws, the message goes to the operator through `ui::dialogos().Mensaje` with the critical icon and "Aviso al Operador". The caller in the lookup object (`ConsultaSearch`) probably has to be changed to call `Descargar()` after reading the results; that still needs a look. To make failures testable, and to let a subclass clear extra per-node state, both load and unload go through a new protected virtual `QuitarNodos()`, which defaults to `LimpiarArbol()`.

The tests need a subclass that fails its node removal a set number of times. For loading, they should check the retry, ignore and abort outcomes: how many attempts there are, how many nodes get built, that the error text and `FORM_LOAD` reach the dialog, and that `Valores` exists because its step came first. For unloading, they should check the message text, title and style, and then a clean second unload. The lookup-object test should check that the tree is emptied once, while the window is still the dialog, and only after the choice was copied.